The test suite treats exact printed output as a contract in places where it should not, most notably an item-line test that asserts an oversized price loses its leading digits. Those assertions should stop locking that output in place.

The PrintedItemLine test builds an ItemRow with item number 1, quantity 1, unit 12, discount 150 and a priceOverride of 2000000000. It then expects printedItemLine to give a fixed-width string whose price field reads 00000000.00, which means only the last digits survive. Its comment presents that cut as the rule. Keeping the test would make silent loss of a price's leading digits look like a requirement, and anyone who later changes how an over-wide price is handled would have to fight it. Rewriting the expected string would just pin a different choice that nobody has made yet, so I am deleting the test rather than editing it.

The OrderDetailsItems parameterised cases and the rest of the namespace stay as they are. Probably a related status-summary test and a network-error start-time test are being pruned in the same spirit. Once the overflow behaviour is decided, a new test should state it directly.